Each side's leading humanoid is called a "figure" in comments, in helpers such as nearest_enemy_figure and computer_figure_side, and in the game's own wording. The humanoid kind constant and several helpers still call it an "avatar", so the same thing goes by two names. This makes the code harder to read and search. The wanted outcome is one consistent name, "figure", for this kind everywhere, with no change in behaviour.

Today init_humanoid gives every new humanoid kind HUMANOID_AVATAR, which is value 0 in the enum. humanoid_health, humanoid_speed and spawn_humanoid range-check a kind against HUMANOID_AVATAR..HUMANOID_ORANGATANG, and the comment above kind_health lists "avatar" first. Elsewhere the same unit is called a figure: make_computer_figure, the "a player's figure's health" comment in take_unit_damage, is_figure in the steering rules. The mismatch is only in naming, but it means searching for "figure" misses half the uses.

I'll rename the enum entry to HUMANOID_FIGURE and keep the value 0. The kind_health and kind_speed tables are indexed by that value, and kinds travel in announcements, so nothing numeric may move. I'll rename rather than add an alias. An alias would keep both words alive, and the point is to end up with one. In this file that means the default kind in init_humanoid, the three bounds checks and the table comment. The header enum and its comments change with them, plus every use: the damage check, the archer targeting bias, nearest_enemy_figure, make_computer_figure and the benchmark filters. So do the unit bookkeeping helper is_avatar, which becomes is_figure, and the participant field avatar, which becomes figure. I should grep afterwards for any leftover "avatar" spellings.

A test only needs to show that nothing changed. humanoid_health and humanoid_speed for kind 0 still return 15.0f and 35.0f. Spawning kind 0 is still accepted, while kinds outside the range are still refused. A new humanoid still starts as kind 0.